The play screen currently bundles everything that drawing needs: the frame image the show paints into, the four prepared bitmaps (title lines, crawl, picture), the erase flag and the movie player. All of it is reached through the window object, and the movie player is looked up from the whole screen. This makes the drawing state hard to reason about and test apart from the window. The drawing state and the movie player should form one piece that the window owns and that can be reached by itself. Behaviour on screen must stay exactly as it is, and the tests should check it through that piece.

At the moment the movie playback tests treat `f.screen->surface()` as a plain `QImage`. They read pixels from it directly, bind `const QImage&` locals to it in `areaIs` and in the stretch checks, and call `fill(Qt::black)` on it between rounds in `unplayableEntry_nextMovieStillPlays`. The movie player is reached with `DPLAYER(*f.screen)`, which means the player hangs off the whole screen object. Other tests do the same thing with `Image1` through `Image4` and with `EraseAllowed`, reading them as direct members of the screen.

I want the state that drawing touches to be one object that the screen owns: the frame image, the four prepared bitmaps, the erase flag and the player. Engine steps, the picture path and the movie path would then depend on that object and not on the window. The player is the clearest case. It paints frames straight into the image area, so it belongs with the image it draws on. Its natural key is the surface, not the screen.

I could leave `surface()` returning a `QImage` and add a second accessor for the new object. That would leave two ways into the same state, plus a name that no longer describes what it returns. I would rather have `surface()` hand back the drawing object and expose the pixels through `image()`. Call sites that only care about pixels then say so plainly as `surface().image()`, and the bitmaps and flag read as `surface().Image1` and `surface().EraseAllowed`. The player lookup becomes `DPLAYER(f.screen->surface())`. Everything it does stays the same: `device()`, `setWatchLimits` and `DPLAYERNotify` all keep their meaning.

There is one edge case I need to respect. `image()` must return a reference to the live image, not a copy. The round loop calls `fill(Qt::black)` on it and expects the next step to draw over that black. A copy would make that fill a silent no-op. The `const QImage&` locals are another reason. `s` in the movie test and in the engine box tests is read as the surface. If `image()` returned by value, lifetime extension would quietly hand those locals a snapshot. The box1 test takes `before = s.copy()` and then compares against a fresh `surface().image()`, which is fine either way. Still, `surface()` itself should return a reference too, so that the object behind it is the one the engine mutates.

The reshaping spills into other places that I should go through. The slide step tests build the align panel and attach the screen. It probably makes sense for the panel to take the screen at construction, so that `attach` no longer needs the host argument, and the test-only `stopWaitMs` tweak may no longer be needed. The engine step tests pass `Image1`/`Image2` into `prepareLineBitmap`, and the play command tests read `Image1`, `Image3` and `EraseAllowed`, so they move to the surface as well. Any production code that reaches into the screen for these members still needs a pass to move it over.

For tests, I am not after new behaviour. The point is that every existing expectation still holds through the new access path. The movie is stretched over exactly `kArea` and leaves black just outside it. A failed open leaves the device closed and the area black. Ending the show while the error box is up still closes the device. A cut file is given up and the next picture is drawn. The box scrolling rows still match the prepared line bitmap row for row. If all of these pass unchanged apart from the access path, the split has kept drawing intact.